The shuffle routine for state order, name slots and answer slots takes its count as a runtime value. It only checks that the table is non-empty. A count that is zero, larger than the table, or that fills the table with no spare slot after the order still compiles and can misbehave at run time. Such mismatches should be rejected when the code is built.

Right now Shuffle is templated only on the array Size and receives n as an ordinary argument. Its only guard is a static_assert that Size is at least 1. The routine reads and writes table[0] through table[n - 1], and its comment describes an order of 0..n-1 placed in the front slots. The tables are meant to keep a spare slot after that order, but nothing enforces n < Size. Nothing stops n < 1 either, and then table[n - 1] would be an invalid index.

Every caller passes a fixed count: StateCount, 5 and 4. So I can make n a template parameter and check both n >= 1 and n < Size at compile time, with a message about the spare slot. This beats adding a runtime check because the mistake can never reach a build. The draw lambda then no longer needs to capture n. The three callers switch to Shuffle<StateCount>, Shuffle<5> and Shuffle<4>. StateCount has to be a constant expression for this to work, and I still need to check how it and the three tables are declared. Tests should confirm that each shuffle still yields a permutation of 0..n-1 in the first n slots.